The background-picture tests are harder to read and maintain than they should be. Each one spells out std::vector<std::uint16_t> again. The fixture writes the picture file with its own ofstream-and-cast code, which other image tests also need. Several lines run well past the column width the rest of the tests keep to. Some expectations take two or three statements to say one thing. I want these tests tidied so they are shorter and fit the line width, and so they share file-writing with the other image tests. Every pixel value and every decoder count they pin today must still be checked.

These tests load small hand-built picture files through Surface::LoadBackground and check the pixels that come out, plus a direct check of DecodePicture's counts. PictureInPlace writes the bytes into a ScratchDir as BACK1.Qsf with an inline std::ofstream call and a reinterpret_cast, then changes into that folder. The shared image-file test header is being reworked. ScratchDir moves into its own common header, and a WriteBytes helper takes over the ofstream-and-cast job. The fixture should call that helper rather than keep a private copy of the same write. The header also stops pulling in <unistd.h> and <algorithm>, and that has two effects here. The chdir call needs its declaration from somewhere, probably the new scratch-dir header, and I still need to check that it compiles. The std::fill_n used to build an expected vector would lose its include, so I'd rather write that expectation out in full. Twelve values, four of 0xFFFF and eight zeros, reads more plainly anyway.

The pixel type repeats everywhere: return types of AllPixels and Load, expected vectors, the wide/narrow pair, the decoder's output buffer. A local alias, Pixels, collapses all of those. The neighbouring well-drawing test is adopting the same alias, so this file will match it. It stays a plain std::vector<std::uint16_t>, so EXPECT_EQ comparisons and gtest's printing of mismatches behave exactly as before.

The full-screen test builds its data with a line loop wrapping a loop over {255, 0, 255}, one iteration per plane. Flattening that to one loop over 480 * 3 plane rows removes the nested initializer-list loop. The value is 0 when planeRow % 3 == 1, the green plane, and 255 otherwise. That yields the same byte stream: each plane row is ten 0xFF runs of 63 and one 0xCA run of 10, 640 bytes. The expected result stays 640 * 480 copies of 0xF81F, along with the clipBottom, bltFlags, textGreen and empty-message-box checks.

In the decoder test, scanLines and cutRuns are checked with two EXPECT_EQs per case. Comparing std::pair(scanLines, cutRuns) against std::pair(1u, 2u) and std::pair(1u, 0u) keeps one statement per case. A failure still prints both numbers. That needs <utility>. The old <memory> include serves nothing in this file as far as I can tell, so <utility> replaces it. One point to get right is the literal types. The pair's element types have to compare cleanly with whatever scanLines and cutRuns are, so I keep the u suffixes the old checks used.

The rest is line-length work. Long byte lists get a named const Bytes data or wrap across two lines. DecodePicture calls wrap their last argument. The "huge" refusal's Korean message moves to its own line with its text unchanged. In the 63-wide case I shorten hex zeros and the 0x08 to decimal so the call fits one line. The values are identical: 0xFF, 8, 0x10, 0xFF, 0, 0xC1, 0, 0xFF, 0, 0. The test still expects wide[62] as 0x0800 and wide[63] as 0x1000.

No behaviour of the loader changes, so the tests should pin exactly what they pinned before. That covers runs capped at 63, literals at or above 192 encoded as C1 runs, truncation in both the 5-6-5 and 5-5-5 layouts, trailing data ignored, missing lines left black, bare run headers not read past, and refusals with their messages. The header's PictureFile now writes a fuller PCX head, but the game reads only Xmax and Ymax, so every expectation here should hold unchanged. I'll run the suite to confirm each case still passes with the same values.